The in-memory file calls used in tests no longer cover everything the writer now asks of the file system: stat by path, listing a folder, extended attributes, writeback and dropping cached pages. Tests built on this fake need these calls answered plausibly so they still build and exercise the writer.

MemoryFileCalls keeps its files in a `files` map and answers Stat by reporting any descriptor as a regular 0644 file. ReadLink always fails with EINVAL. The real FileCalls is gaining StatPath and ReadFolder, and the attribute calls ListAttributes, GetAttribute and SetAttribute. StartWriteback and DropCachedPages probably need overrides here too, depending on how the interface now declares them. The writer reaches for these calls: it stats the target by path when an open fails, to learn whether the file was there, and it lists the folder to sweep stale temporaries.

I answer each call simply and consistently with the map. StatPath fills in a regular file but fails with ENOENT when the path is not in `files`, so the writer's "existed" check sees the truth. ReadFolder returns no names, so there are no stale temporaries to sweep. ListAttributes reports an empty list, and GetAttribute fails with ENODATA, so any attribute copying finds nothing. SetAttribute succeeds. Writeback and page dropping are only hints, so they succeed as no-ops. The file needs `<vector>` for ReadFolder's signature. A test should check that a plain conversion through the memory calls still succeeds.